When I ask the coach for help at my turn, the game is now marked as coached and kept again at once so the mark is saved. That second keep must not reach the coach as a fresh turn, which would probably upset the suggestion it is working on or showing. The coach should hear of each turn only once.

Today `FSevens::KeepGame` calls `mCoach->UserTurn(userTurn)` every time the game is kept. `MarkCoached` now keeps the game again straight away when it is the user's turn, so the coach would get a second `UserTurn` for the same turn, probably just after `Ask` has started. I could have `MarkCoached` skip keeping, or add a flag, but then the coached mark would not be saved. The cleaner fix is to let `KeepGame` notice a repeat. I'll build a key from `mGame->DealGeneration()`, the size of `game.turns` and `game.next`, store it in a new tuple member `mLastKeptTurn`, and call `UserTurn` only when the key changes.

`DropKeptGame` resets the key, so a later keep of an identical state still reaches the coach. The `NewHand` branch that turns off play-my-hand still runs every time. The coach also needs `Thinking()` to stay true until `Answered` runs, not only while the watcher is running. A test should check that marking coached mid-turn leaves the question in flight and leads to one `UserTurn` call.